Saving a firmware image to a path that doesn't exist yet always produces a file with mode 0644, no matter what the user's umask says. A user with umask 077 still gets a group- and world-readable file, and a user with umask 002 doesn't get group write. A new image should get the permissions any other file the user creates would get. Overwriting an existing file should still keep that file's own mode.

Right now SaveFirmwareImage starts from a fixed mode of 0644 and replaces it with the old file's st_mode when stat finds one. It then writes through mkstemp on path plus ".XXXXXX" and always calls fchmod with that mode. mkstemp creates its file as 0600, so the only way to get a new file readable by anyone else was the hardcoded 0644, and that ignores the umask. Calling umask() to read the current value isn't a good fix, because it is process-wide and racy. What I'll do instead is create the temp file myself with open(O_CREAT|O_EXCL|O_CLOEXEC) and mode 0666, retrying with random eight-character suffixes while it fails with EEXIST. The kernel then applies the umask, and a folder's default ACL too. The mode becomes an optional that is set only when an old file exists, and fchmod runs only in that case. The rename and fsync path should stay as it is.

The test has to pin down the actual bits for several umasks. Since the umask belongs to the whole process, each save runs in a forked child that sets its umask and saves. The parent then checks that umask 022 gives 0644, 077 gives 0600, 002 gives 0664, and 027 gives 0640. I'll name the files after the umask in decimal, so 022 produces new-18.bin. I'll chmod that file to 0604 and save over it, to show that an existing file's odd mode survives.